When a record panel is destroyed, the grid that holds its buttons can leak if the window never took it into its layout. Once the window has taken it, the panel must not free it a second time. The grid should always be freed exactly once, whether or not the window ever laid it out.

At present TRecordPanel keeps the button grid in a raw QGridLayout pointer, m_rows, which AddButton creates lazily. The panel has no destructor of its own. If the window's layout adopts the grid, the window frees it. If it never does, for example a panel whose grid was built but never placed, nothing deletes it. A plain delete in a new destructor would double-free in the adopted case, because the window may already have destroyed the grid. That can happen because the panel is a child of the form and may outlive the layout's teardown.

So I am turning m_rows into a QPointer<QGridLayout>, which nulls itself when the layout deletes the grid. The destructor then deletes the grid only when the pointer is still live and the grid has no parent. A grid that was adopted has a parent and is left to its owner. A grid that is already gone reads as null. QPointer needs the full QGridLayout type, so the forward declaration becomes an include. A test should cover both cases: destroying the panel after its grid was added to a window layout, and destroying it when the grid was never placed. Neither should crash or leak.